Several sources in the teardown and engine code no longer match the project's formatter style. Some statements run past the column limit, and the trailing comments on the teardown `Step` values are padded one space wider than the formatter produces. The files should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits show only real changes.

In this file two spots differ from what the formatter emits. First, the trailing comments on the `Step` enumerators are padded one column further than needed: they sit three spaces past `kJoiningHostThreads,` instead of two. Second, in `takeFinished` the `std::stable_partition` call is wrapped with its lambda aligned under the opening parenthesis, and that pushes the lambda line past the column limit. The fix is to tighten the comment padding and to break after `split =`, so the call starts on its own indented line and the lambda fits. I am not restructuring the code, for example by pulling the predicate into a named variable. Taking the formatter's own layout keeps it stable on the next run.

The same kind of drift appears elsewhere. The `TurnEnd` constructor, the `handOff` call in `destroyEngine`, and the test suite's name-generator lambda each get reflowed to fit the column limit. Nothing changes in tokens or semantics. The partition predicate, the erase, and the returned `finished` vector stay exactly as they are. No new test is needed. What matters is that the formatter reports these files as clean and that the build and existing tests still pass.